When a received transfer file is imported, each row for the order views (V_MV_CPTE, V_MV_CPTEINSUMOS) goes through the view's INSTEAD OF INSERT trigger. These views take many rows per file, so every row pays the trigger's cost. We want such inserts to write the underlying table directly. The stored rows must be the same as before, and a line without its header must still be refused with the same message. This should only happen where the station's trigger is exactly the one we expect.

Today the schema builds each view's INSERT trigger inside CrearVista. A view's requisito is just a statement the INSERT runs first. The engine prepares each repeated INSERT against the view, and SQLite fires the trigger for every row. To write the table directly, I need a statement that stores what the trigger stores. It should be built from the trigger's own expressions, so the two cannot drift apart. So I am turning the requisito into structured data: the table to check, the columns, and the message. The trigger text and the direct INSERT can then both come from shared helpers that take a function for "the new value of column X". I am declaring InsercionDirectaEnVista in the header. Given a view, a column list and expressions, it returns the SQL, the target table and the refusal message. It also returns the trigger's name and text exactly as sqlite_master keeps them.

Edge cases: the function returns nullopt for another view, an unknown or repeated column, or lists of different lengths. A view with a requirement uses INSERT ... SELECT ... WHERE, so it inserts nothing where the trigger would abort. The caller will probably then have to report that message itself. Each parameter is evaluated as often as the trigger reads NEW, so expressions must have no side effects. The confinement has to compare the stored trigger SQL with the expected text, and refuse to stand in if the target table has triggers of its own. Tests should check that the trigger text matches sqlite_master exactly, that the rows stored are the same either way, and that a line with no header inserts nothing.